In the settings panel, a child can practise either one chosen word list or the built-in "gemakkelijk"/"moeilijk" exercises. There is no way to practise from all the word lists together, tuned to what this child gets wrong. We want a choice "op maat, uit alle lijsten" beside the word-list chooser. Picking it should replace the list or difficulty, and the app should remember it the way a chosen list is remembered. When no list can serve, the choice should be unavailable and say why. Teachers then do not have to pick one list by hand.

Today the fifth frame of the panel holds only the list chooser and a problems label. show() takes the lists and the chosen list's path. chooseList either emits listChosen, or, for "(geen lijst)", falls back to difficultyChosen using whichever radio button is marked. The difficulty buttons reset the chooser to index 0. So there are exactly three mutually exclusive states, and no place for a fourth.

I add a check box, m_tailored, under the chooser at a new TailoredBox. The problems label moves down below it. I use a check box and not an extra combo entry because "op maat" is not one list with a path. Putting it in the combo would mix a sentinel into data that is otherwise file paths. The fallback to the marked difficulty now happens in two places, unticking the box and choosing "(geen lijst)", so I give it its own helper, backToDifficulty. A new signal, tailoredChosen, tells the window, which builds the serving lists and remembers the choice. show() gains a tailored flag so the panel can reflect the current state.

Exclusivity is the delicate part. Choosing a list unticks the box. Ticking the box resets the chooser to "(geen lijst)". A difficulty click does both. Selecting "(geen lijst)" while the box is ticked must not fall back to a difficulty, or it would silently cancel "op maat". When wordlistshelf reports a problem for tailored practice, the box is disabled and stays unticked even if "op maat" is remembered. Its tooltip and the problems text carry the reason.

Elsewhere, MainWindow connects the signal and passes the flag. SeriesController needs a tailored start and has to set aside both the list and "op maat" when nothing can serve. Tests should pin down several things. Each control must clear the others. "(geen lijst)" with the box ticked must emit nothing. Unticking must emit the marked difficulty. A tailored problem must disable the box and show its text.